Four places in the Win32 UI layer each hand-fill the same 32-bit top-down BITMAPINFO and call CreateDIBSection: the picture-to-bitmap helper, the control's off-screen paint buffer, the window grab, and a small drawing canvas. They differ slightly in how they treat a failed allocation, and the window grab never checks for one. The four should share one way of making such a bitmap, with a single, predictable outcome when the system cannot supply the memory.

Today CreatePictureBitmap builds its own BITMAPINFO (negative height for top-down, 32 bits, BI_RGB) and calls CreateDIBSection. If the bitmap exists but `bits` is null, it returns that bitmap anyway. Win32Control::Paint, Grab and the Canvas constructor each copy the same header block. They also differ in handling: Paint tests bitmap and bits, Grab tests neither before selecting the bitmap and reading pixels, and Canvas writes through `pixels_` right away. I'll add CreateTopDownDib(width, height, &pixels) next to CreateFontFor and declare it in the gdi_objects header. It makes the DIB with a null DC, which is fine for DIB_RGB_COLORS. If a handle comes back without bits, it deletes the handle and returns nullptr, so callers only need to check the returned bitmap.

Returning `uint32_t**` instead of `void**` drops the casts at each call site. CreatePictureBitmap then reduces to its size check plus the premultiply loop, and it now returns nullptr where it used to return a bitmap without bits. Grab gains an early return when allocation fails. Paint keeps its combined check. Canvas probably still needs a look, since it writes pixels without checking. A test should pin down that a non-empty picture yields a bitmap whose pixels are premultiplied and top-down, that an empty or undersized picture yields nullptr, and that Grab returns an empty Picture rather than crashing when allocation fails.